The file-handling messages that players can see are fixed English sentences. There are several of them: a file that is a pipe, folder, device, socket or something else rather than a plain file; a file longer than the game reads; and a file that is read-only. Translators cannot find or translate them, so the game stays partly in English in any other language. The files around this one are being made translatable at the same time. These sentences should reach the translation tools in the same way, and the English text should stay as it is today.

NotPlainFile builds its sentence from two pieces. It picks a short noun phrase from the file mode, such as "a pipe", "a folder", "a device", "a socket" or "something else", and inserts it into a fixed "It is %1, not a plain file…" template. ReadWholeFile's too_long lambda and IsReadOnly also build their messages with QStringLiteral. None of these strings goes through tr, so lupdate never sees them. The file has no translation context either: these are free functions, not QObject members.

For the context I follow the pattern the neighbouring files are taking. I add a small struct in an anonymous namespace, FilesWords, carrying Q_DECLARE_TR_FUNCTIONS(Files), so the strings group under "Files". That means including QCoreApplication. A QObject subclass or a global QCoreApplication::translate call with a literal context would also work, but sticking to one idiom keeps the translation catalogue consistent.

The pieced-together sentence is the real problem. Translating "a pipe" separately and dropping it into a template forces an English word order and ignores gender and case agreement, which many languages need. So I write out five full sentences, one per file kind. This repeats text, but each translator gets a whole, self-contained sentence. The order of the mode checks stays the same, and S_ISCHR and S_ISBLK still share the device sentence. For the other two messages a placeholder is fine because it holds a number or a path. The length message keeps its %1 for longest, and the read-only message keeps %1 for the path; both still fill it with arg after tr.

The English output should be identical to what it is now, so a test should compare NotPlainFile's text for each mode type and the two other messages against the exact current strings when no translator is installed. It is probably also worth checking that an lupdate run lists all seven strings under the Files context.